A duplicate search can only deliver its matches as grouped blocks in the result list, which also assigns groups to records. Callers that just want each matching pair as it is found, with an early stop, have no way to get them.

Today DuplicateSearchReference walks each outer record k and the inner records j after it (or from first_outside on in exclusive inbound mode). It skips pairs declared not to be duplicates, counting them as hidden, and builds a block per outer record that goes to the result through AppendBlock. The search parameters are getting an optional pair sink. When it is set, this reference search has to pass each surviving pair (k, j, difference, orientation) to the sink in place of the block. It must also stop cleanly when the sink returns false. The CollectBlocks path gets the same treatment, so both methods must agree pair for pair.

The pair goes to the sink after the not_duplicates filter, so hidden pairs are still counted and never handed on. Nothing is started, so no block or group forms. On refusal I break out of the inner loop, let the existing block cleanup run, then break out of the outer loop, so progress and the message are still reported. A test should check that both methods deliver the same ordered pairs, that the result stays empty, and that a false return stops everything at once.